Reading a large JSON object whose keys are not already in order uses more memory than it needs to. Building the object from its parsed members sorts a list of positions first, and that sort takes an extra buffer on top of a full 8-byte position per member. For big documents this temporary overhead is noticeable next to the members themselves. I want object construction to need less extra memory while behaving exactly as it does now: members end up sorted by key, and when a key repeats, the last occurrence in the text wins.

Right now `Object::from_members` returns early when the members are already usable as they are. Otherwise it fills a `std::vector<std::size_t>` with positions and runs `std::stable_sort` over them with `less` on the members. Then it applies the resulting permutation in place by walking its cycles, so each member is moved once and no second member list is built. After that, runs of equal keys sit together in text order and only the last of each run is kept. The cycle walk is already lean. The cost sits in the sort: `std::stable_sort` usually allocates a merge buffer as large as the range, and every position takes 8 bytes on a 64-bit target.

I am keeping the cycle-following step and changing only how the order is found. I switch to `std::sort`, which sorts in place without a merge buffer. To keep its result deterministic and text-ordered, I break ties on the position itself: compare with `key.compare` and, on equality, with `a < b`. That gives the same order `stable_sort` gave, which the keep-the-last pass relies on. I also make the index type a template parameter. When the member count is no more than `std::numeric_limits<std::uint32_t>::max()`, I use `std::uint32_t`, which halves the position array. Otherwise I fall back to `std::size_t`. The bound is safe, because with that many members the largest index is one less than the limit. I put this in a helper in the anonymous namespace, `permute_sorted`, so both widths share one body.

Some details need care. Comparisons such as `order[start] == start` mix `Index` with `std::size_t`, but the unsigned promotion is harmless. Writes back into `order` take an explicit cast. The ordering must still match what `less` meant for members. I believe that was key order, which fits the existing `lower` lookup on `std::string_view` keys, but I should confirm before dropping `less` here. If nothing else uses it, I can remove it.

Tests should cover the following. An unsorted object with repeated keys must keep the last value for each key, including repeats that are far apart and three or more copies of one key. The already-ordered early-return path must behave as before. Lookups after construction must find every key. The `std::size_t` branch is not practical to exercise, so the template keeps both paths identical apart from the index type.